Listing a large zip archive is slow. Each request for one member's information parses the whole central directory again, so an archive with around 100,000 members gets its directory read over and over. The archive's directory should be parsed once per open and reused by later member queries.

Today the unzip command record carries only per-call inputs and outputs, such as memberName. Because of that, each kUnzipMemberInfo request has no parsed index to consult and must parse the archive afresh. For a listing, that repeats the same work once per member. I want the caller to own a cache of parsed central directories and hand a pointer to it through UnzipCommandRecord. An open (kUnzipOpen) will then store the index there, and member-info calls will read from it.

A non-owning raw pointer with a forward declaration keeps this header light. It also leaves ownership with CZipFileOperation, which holds the cache in a unique_ptr and sets it in ResetUnzipRecord so it survives resets of the record. Null must stay valid and behave as before, so that other callers are unaffected. The cache is used only on the calling thread for the call, which I document. A test should show that repeated member-info calls give the same results with and without a cache.